The project takes a file's folder from its path in several places, and each does it with its own hand-written search for the last "/". The rules drift: root files, paths without a slash and the closing "/" get treated differently. There should be one shared rule, with consistent results and a test that pins it down.

In this file, PastaDoArquivo searches for the last '/' with rfind and returns everything before it. If the path has no slash, it returns an empty string. The same few lines are repeated elsewhere with small differences. One copy appends the slash by taking barra + 1. Another treats a file in the root as having no folder. Another checks for an empty path first. The plan is to keep one helper in base/Caminhos, next to NomeDoArquivo and ComBarraFinal, and have PastaDoArquivo simply return PastaDoCaminho(arquivo). This file's behaviour stays exactly the same, since the body is identical. This file only needs to include "base/Caminhos.h".

The other places need more care. Callers that want the closing slash should wrap the result in ComBarraFinal. For "/rede.PRJ" that still gives "/". For a bare name with no slash, it now gives "/" where the old code gave "". Those readers are worth checking. Tests should cover a nested file, a trailing slash, a root file, a bare name, an empty string, and the result of ComBarraFinal on a root file.